Several processors hard-code mathematical constants as decimal literals, such as 0.70710677 for half of √2. They also reset the spectral-peak state by hand, field by field, so the same clearing logic is copied into more than one processor. The cleanup should make the constants read as what they are and give one shared way to clear this state. Processor behaviour must stay the same.

In FrequencySnapProcessor, kUnitDiagonal is the literal 0.70710677f. That is √2/2 written out by hand, and a reader has to recognise the number to know it. Writing it as std::numbers::sqrt2_v<float> / 2.0f says what it means, and it should round to the same float or very close to it. This file probably needs <numbers> included, so I need to check that. reset() also clears peaks by assigning a default SpectralPeak to each entry and zero-filling energyStore. PitchShifterProcessor repeats that same code. A reset() on the peaks object keeps the two from drifting apart when a new field is added.

The peaks object's reset() has to do exactly what the old loops did. It should default each peak and zero energyStore, and it should not resize or reallocate. A test should fill peaks and energyStore with junk, call the processor's reset(), and check that everything is cleared. It should also confirm that frame output after the reset matches the output from before this cleanup.